Scenario files can only wait for a client log line that equals a text or matches a regex. Three things are missing. There is no plain "contains this text" match without writing a regex. There is no way to say that a line must never appear, either for a while or until the scenario ends, so a crash message or an error printed between steps goes unnoticed. There is no short way to press a button, meaning hold an input bit at a level for a time and then let it go. Scenario authors need all three to write realistic firmware tests without awkward workarounds.

Today WaitLogStep holds a QString text and a bool regex. The text is either the whole line or a pattern that LinePattern compiles when the step runs. A third way to match does not fit a bool, and forbid-log needs the same choice between text, contains and regex. So I want one description of the wanted line that both steps share. That is LineWanted, with a kind of Whole, Contains or Regex plus the text, declared in line_matcher.h. Both step structs keep it as text only, and the matcher is built when the step runs, so a long scenario still holds no compiled patterns. The reader gets one helper that refuses anything other than exactly one of the three keys and checks a regex with LinePattern::Check. It also accepts a bare scalar as short for text.

ForbidLogStep takes no time. It has an optional span, and with no span it watches until the end. The runner has to keep a list of active forbids next to the current step. Each one keeps its step index for the failure prefix, its matcher, and an end time on the scenario clock. Every complete client line is checked against that list. PressStep carries port, bit, level (default true) and a span. The pin flips to level, stays there for the span, and flips back. Each change should reach the client just as a click on the row sends it.

Adding both steps to the Step variant means every visitor needs handling for them. That includes StepName, the fuzz StepText printer and the runner, and the shared Overloaded helper can move to its own header. Tests should cover the reader refusing zero or two match keys, the shorthand form, a forbid that expires after its span versus one that lasts to the end, and press restoring the other level.